Looking up a key or a section in a loaded profile file gets slower as the file grows, so a settings file that lists tens of thousands of devices takes far too long to load. Lookups should cost about the same in a huge section as in a small one. They should still match names regardless of ASCII case, and the first of any duplicates should still win.

Today `FindSection` walks `sections_` comparing each name with `EqualNoCase`, and `Find` then walks the section's entries the same way. A reader that calls `GetString` once per `DeviceN` key therefore does quadratic work. I'll keep, next to the vectors, a map from ASCII-lower-cased section name to the index of its first section, and one per `Section` from lower-cased key to its first entry. I store indices rather than pointers, because the vectors reallocate as they grow. Inserting with `emplace` never overwrites, so later duplicates stay unreachable, just as the linear scan left them. Folding only A to Z is meant to match `EqualNoCase`, though I should confirm that it folds nothing beyond ASCII.

`Parse` has to build entries through `AddSection` and `AddEntry` so the maps stay in step. Anything else that edits `sections_` probably needs `IndexSections`, and that needs a look. The device reader's `FindKept` scan is quadratic too, so a set of kept ids replaces it. Tests should pin down first-wins behaviour for duplicate sections and keys, mixed-case lookups, and a good file with a BOM and a leading comment.